When a save, load or open fails, the program shows a generic message and gives no reason. The image dialog's save says only that the chosen file could not be opened. The text and XML save modules, project opening, picture loading and rule saving behave the same way. Users cannot tell a missing folder from a folder in the way or a full disk. Every such message should end with a short German reason ("Grund: …"). A save that fails while the file is being written should say so, and it should say whether the previous file stays unchanged. That old file must really stay intact.

Today the image dialog's OnBnClickedSave reports only "Fehler: Die gewählte Datei konnte nicht geöffnet werden !" when the target cannot be opened. A save that breaks partway through writing, for example on a full medium, has no message of its own. Other places have the same gap: the save modules, OpenDocumentFile, picture loading in the sample dialog, and SaveAsText. The underlying cause (no folder, a path through a regular file, a directory with that name, no space) is never turned into words the user can read. I want one translation from the failure to a German reason. All of these messages should append it as " Grund: …", so the wording stays consistent across loaders and savers.

Open failures and write failures need different messages. When the open fails, I keep the existing open line and add the reason, such as "Den Ordner gibt es nicht." When writing fails, I use a new line that names the file, states "Die bisherige Datei bleibt unverändert." and gives the reason, such as "Die Datei wird zu groß für den Datenträger." That sentence about the old file is only true if the save never truncates the existing file in place. So writes probably have to go to a temporary file that replaces the target only on success, and that temporary file must be cleaned up when the write fails.

For the dialog test I turn the single missing-folder check into rows. One row checks the missing folder. The other saves over the existing kurve.xml while a file-size limit of 70 bytes is active through a new test_support::FileSizeLimit helper. The limit is held in a scoped std::optional so it is lifted after each save. The test should pin down the exact message for each row and that no "fehlt" folder appears. It should also check that kurve.xml still has exactly the bytes read before the loop, which proves the old file stayed whole.